The hex-field helpers, which read a field as a hexadecimal number and filter the keys typed into it, sit in Rindle's buffer-dialog header next to engine-specific code. Other tools such as Tollen cannot use them without depending on Rindle's engine. They should move to the shared ISP core, keeping exactly the same behaviour and error message.

Today this header declares ConversionError, ReadHexOrThrow, the TypedKey enum and FilterHexKey, and the matching source file defines them. ReadHexOrThrow parses with hex::Parse, which accepts one to eight hex digits of either case. On failure it throws with the message "'$<text>' is not a valid integer value". FilterHexKey returns Enter for '\r' or '\n', Pass for backspace or a single hex digit, and Swallow for anything else. None of this depends on IspEngine. The shared file commands and fuse boxes are already moving from rindle/isp to isp/core, so these helpers belong beside them rather than being copied into Tollen.

I'll replace the declarations here with an include of the new core header and drop the definitions, along with kEnter and kBackspace, from the source file. With them go the <stdexcept> and <QChar> includes this header no longer needs. I still need to check which namespace the moved helpers land in, because Rindle's dialogs call them unqualified. Tests should pin down the exact message text, that empty and nine-digit fields are rejected, that mixed case is accepted, that both '\r' and '\n' count as Enter, that backspace passes, and that a non-hex letter is swallowed.